Uploaded files whose names contain a semicolon or an escaped double quote come back with the wrong filename from multipart form parsing. A quoted Content-Disposition value is cut at the first ';', and backslash escapes are kept literally, so a name like a;b "c".xlsx is mangled. Quoted values should be read whole, with escapes resolved. Separately, the chunked-body split test wrongly fails for some split sizes, because the bytes that follow the body may never reach the decoder's input.

Today disposition_param splits the header on every ';' before it looks for the key, and strips quotes only if a piece both starts and ends with '"'. For filename="a;b.xlsx" the piece is just filename="a, so the caller gets "a with a stray quote. The fix is in the parser: after each ';' it reads the key up to '='. If the value starts with a quote, it scans to the closing quote, taking the character after any backslash literally, and only then looks for the next ';'. Unquoted values still end at ';' and are trimmed.

In the MultipartForms test I make the filename harder: a;b "c".xlsx, written on the wire with backslash-escaped quotes. The test then expects the unescaped name. The other checks stay: the note part, the content type, and the binary content holding a NUL and a look-alike "--Xy" line. Together they show the escape handling does not upset how parts are split.

The chunked test feeds the wire in steps and stops as soon as the decoder leaves kNeedMore. When a step ends past the terminating chunk but short of the end of the wire, the decoder reports kDone before all the trailing "NEXT" bytes are appended to in. The check that those bytes stay for the next request then fails for reasons that have nothing to do with the decoder. I hoist the loop index into fed, which after the loop points at the first byte not yet appended, and add whatever is left. That models the unread bytes a connection would still hold. With that, every step size should pin down both the decoded "hello world" and the leftover.